The online counter's request carries its own Accept-Encoding line, so the server may answer compressed. Today the client hands back those compressed bytes as they came, and the counter cannot read them. Requests that offer compression should get their replies decoded, while the header line the caller wrote still goes out unchanged. Separately, file downloads keep their own hand-built list of threads, pruned only when the next download starts and joined at shutdown. That bookkeeping should be the project's shared worker-thread handling, so it is written once and a stop still waits for every running download.

In perform, the easy handle gets the caller's header list and the browser user agent, but nothing tells libcurl to decode content. When a request's own lines include Accept-Encoding, as the online counter's do, the server is free to reply with gzip or deflate, and the body reaches the caller still encoded. I want decoding switched on exactly when the request asks for it: if findIgnoringCase finds "Accept-Encoding:" in request.headers, I set CURLOPT_ACCEPT_ENCODING to the empty string. The empty string asks libcurl for every encoding it supports and makes it decode the reply. Since the caller's header list is already set, its own Accept-Encoding line should still go out as written instead of one libcurl makes up, which is what the caller intends. Requests that never mention the header keep getting raw bodies, so the other requests should not change.

The download side holds a std::list of DownloadWorker entries, each a thread plus a shared atomic done flag, guarded by m_workersMutex. joinFinishedDownloads walks that list at the start of every downloadToFile, and shutdown swaps the list out and joins every thread. Other code in the project probably needs the same start, reap and join logic, so I move it behind a WorkerThreads member, m_downloads, and call start and joinAll. The header then drops its atomic, list, mutex and thread includes along with DownloadWorker and joinFinishedDownloads, and includes base/worker_threads.h. Whether WorkerThreads reaps finished threads on its own, as the old per-call pruning did, is something I still need to check.

Because start takes a std::function, the task must be copyable, so the unique FileDownload becomes a shared_ptr captured by the lambda. The worker still resets it before calling finished. That keeps the old order in which the download object is released before finished runs. The stop check at the top of downloadToFile stays, and shutdown still requests the stop before it joins.

Tests should pin down that a compressed reply to a request with Accept-Encoding comes back decoded, that the request's own header line reaches the server, and that downloads still report progress and finish. The download tests now share a DownloadWatch helper.